The fuzz harness's time limits can be stretched through the NUMARIX_FUZZ_TIME_SCALE environment variable, so the same input may be a finding on one machine and pass on another, depending on how a runner is set up. Those limits already count the processor time of the thread running the event, so a busy machine does not turn into findings anyway. I want fixed limits that mean the same everywhere: the deadline, the cancel timing and the grace period stay as they are without any scaling, and an event that waits instead of computing is stopped after a fixed, clearly stated wall-clock time.

Right now `Ms` multiplies every limit by `TimeScale()`, which reads NUMARIX_FUZZ_TIME_SCALE once and keeps values of at least 1. The watchdog compares the event thread's `CpuTime` against `kDeadlineMs` and `kCancelAfterMs`, both scaled. It also lets an event run until the wall clock passes `30 * kDeadlineMs`, and that figure is scaled too. Processor time is barely affected by load, so the scale does not guard against noise. All it does is loosen the deadline on whichever runner sets it, and that can hide real slowness there. The wall-clock limit written as a multiple of the deadline also reads as if it were tied to it, when its real job is different: catching an event that blocks.

I'll make `Ms` a plain conversion to milliseconds and delete `TimeScale` along with the variable. I'll then give the wait limit its own constant, `kWaitLimitMs`, at 60000, which equals the old unscaled value. I'm keeping the rule that an event is only reported once its processor time reaches the deadline or the wall time reaches the wait limit. Moving the comment about processor time up to the limits makes it clear that all three count CPU time. I considered keeping the scale for the wall-clock limit alone, since that is the one place load really shows. But a fixed 60 seconds is already generous next to a 2-second processor deadline, and a knob that stays in place tends to get used again. Whether `<climits>` has any remaining user and what needs `<cctype>` both still need a look in the rest of the file.

Without the scale, inputs that used to get through only because of the stretched deadline now become findings. The number tools that spend minutes in big-number calls that cannot be cancelled, now including a random prime of many bits, are refused for huge displays elsewhere. Any CI configuration that still sets the variable probably needs cleaning up. A test should pin down three things: an event whose processor time goes past 2000 ms is reported as a freeze whether or not the variable is set; a cancelled event is judged at 100 ms plus a 100 ms grace period; and an event that blocks is caught only after 60000 ms of wall time.